Starting an operation attempt has three problems. The attempt's key is taken as the newest row in the attempts table, so another program inserting at the same moment can hand us its key. A start that fails partway, such as a paper with no archive, a broken archive, a paper missing from the bank, or an old file that cannot be deleted, still leaves an attempt row, and the repeat draw then offers that paper. Nothing stops two programs from using the same candidate folder. Failed starts should leave no trace, show one error, and a second program should be refused.

Today `StartPaper` inserts into tbl_ExamMain and then runs "select max(Exam_ID)" to find the key. That is only correct when nobody else writes between the two statements. A second exam program on the same bank, or a trigger, can insert in between, and gExamID then points at someone else's row. The insert already knows its own key, so I read `lastInsertId()` from qryExec instead of querying again.

The leftover-row problem comes from ordering. The row is inserted first. The folder is deleted and unpacked afterwards, and any raise from those steps leaves the row committed. I plan a `BeginAttempt(Code)` that wraps `StartPaper`, `PrepareStudentFolder` and the operate click in a `platform::db::Transaction` and commits only at the end, so an exception rolls the row back. I could instead delete the row in a catch block. That is more fragile, because a failure while deleting would leave the row anyway, and the connection already supports transactions.

`PrepareStudentFolder` only checks that the background deletion finished in time. It never checks that the folder is actually gone. When a file is locked or read-only, the new paper would be unpacked next to stale files. After the wait I check whether the folder still exists and raise a file error that names the leftover entry. A file names the problem better than a folder, so the helper returns the first non-directory it finds and falls back to a subfolder or the folder itself. The existing message strings move to `raiseFileError` at the same time.

For ownership I use a QLockFile beside the folder, at the folder path plus ".lock". It is taken before anything is written or deleted and released when a start fails or the attempt ends. QLockFile records the owning PID, so the lock of a killed program is detected as stale and taken over. That is what I want: a crash must not lock a candidate out for good. A second call from the same program has to be a no-op, so its own running attempt is not refused. The refusal gets its own box that names the folder and tells the candidate to exit the other program first.

The tests pin these down. For the key, a trigger inserts an 'OTHER' row whenever T201 is inserted. gExamID must then be the T201 row while max(Exam_ID) is one higher. For failed starts, a data-driven case covers a paper with a NULL archive (T203), a truncated zip (T204), an unknown code, and an undeletable old file. Each must show exactly one Error box, keep the row count unchanged, and leave the lock free. To make a file undeletable I make its folder read-only and try chattr +i, and I skip the case if a probe write still succeeds, as it does when running as root without the right to make the folder immutable. A scope guard restores the permissions so cleanup works. In the undeletable case the message must name c:\wExam\84233633\locked\keep.txt, and only that file may remain.

The cross-process test needs a real second process holding the lock. The test binary's `main` gets a `--hold-lock` mode: it locks the given path, prints "locked" and sleeps forever. While that child runs, `BeginAttempt` must be refused with the exact text, no row may be added, and proj1.dsw must stay untouched. After SIGKILL the start must succeed with no message and unpack the workspace. The lock must be held during the attempt and be free after `UnlockStudentFolder`. The login and launcher tests also need a look, so that their failed-start paths assert no attempt row and the repeat draw falls back to the previous paper.